The set-up values read from the parameter files (labels, values, serial line, storage rate, channel table) lie loose in the shared state. Procedures that only need the set-up still take the whole state. That makes it hard to tell what the files hold. It also makes it hard to tell what each procedure touches. The set-up should form one unit that is replaced as a whole, and readers and savers should take only what they use.

Today `Declarations` holds `GeneralLabel`, `GeneralValue`, `SerialLine`, `StorageRate` and `ChannelParam` as direct members. These sit next to acquisition flags, readings, and file-work scratch buffers such as `FilePath`, `RecordBuffer` and `DataRecord`. `ReadGeneralParameters`, `ReadChannelParameters` and the save functions take the whole `Declarations`. I am grouping the file-derived values into a nested `SetUpState`, held as `d.SetUp`. The readers then take the app folder and that state. The savers take only the folder plus what they write. `StorageRateName` stays outside the nested state, because it is filled at start-up rather than read from the files. I am also dropping the scratch buffers.

Every access has to follow the move. That includes `ElaborateReadings` and the tests. In this test, each channel's gain and zero now go into `d.SetUp.ChannelParam`. The test still has to pin that channel i uses its own gain and zero. It also has to pin that the no-data reading on channel 4 is handled. The test's expectations stay as they are; only where the values are stored changes.